Weighted lookup tables (pixel-split and supersampled, 1-D and 2-D) today come out of their builders only in CSR, bin-major form. A caller that wants the pixel-major walk has to build the full CSR table and then transpose it. That costs a whole extra copy of the entries in memory and a second pass over them. We want these builders to produce the pixel-major table directly, together with its axis description. The result must be identical, bit for bit, to transposing the CSR table. Malformed entry lists must still be refused with clear messages.

Each weighted builder (build_pixel_split_lut_1d/2d, build_supersampled_lut_1d/2d) collects per-task vectors of lut_detail::Entry and hands them to lut_detail::assemble_weighted to make a CsrLut. It then stamps the axis fields onto that table: min, width, and the 2-D radial and azimuthal ranges. Pixel-major use goes through transpose_with, which reads the CSR row_ptr and col back out, regroups the entries by pixel, and picks one of three layouts: one bin per pixel, runs, or deltas. It then calls build_checkpoints, which today copies row_ptr into bin_entries itself. The CSR table is only a stepping stone here, which is wasteful.

The builders already emit entries in pixel order within each task, and tasks cover increasing, disjoint pixel ranges. So the per-pixel offsets can be counted straight from the task lists, in parallel over tasks. My plan is a weighted_with routine that counts entries per pixel. It checks pixel order and bin range with relaxed atomic flags, then fills the same bins/offsets arrays that transpose_with builds, and reuses build_runs and build_deltas. Decoupling build_checkpoints from the CsrLut is what makes this possible: it takes only the table and pixel count and expects bin_entries to be set already. transpose_with then sets bin_entries from row_ptr itself. I keep the builders' existing geometry code and make it generic over a finish callback. For supersampled that means templates supersampled_1d/2d taking finish(tasks, n_bins, axis). The CSR entry points pass a finish that calls assemble_weighted and copies the axis fields. The pixel-major entry points pass one that returns a PixelMajorBuild: the table plus a CsrLut carrying only axis data. Duplicating the geometry loops instead would invite drift between the two forms.

TableEntry also needs a constructor taking a PixelMajorBuild, so a table built this way can be stored without ever holding CSR arrays. Its axis keeps min, width and the 2-D ranges. Its row_ptr, col and weights stay empty.

Edge cases need care. A pixel can be cut into several pieces of the same bin, for example a narrow azimuthal window that wraps twice. The merge has to give exactly the weight the CSR assembly gives, so summation order matters for bit equality. Bins must be checked against n_bins before anything is indexed. Pixels must be below n_pixels and non-decreasing inside a task. Across tasks, a pixel seen again in a later task breaks order, which a per-task check alone misses, so the tasks' pixel ranges need checking against each other too. Empty tasks must be allowed. The errors should reuse the existing messages: "lookup table bins must list their pixels in increasing order" and "lookup table entry outside the table's bins".

The test should pin down that each direct build equals transpose_table of the matching CSR build. Layout, n_bins, block_pixels and every block's checkpoint fields must match. So must bin_entries, bin, count, base_step, delta, wide_count and wide_bin, and each weight compared through bit_cast to uint64. The axis fields must match the CSR ones, and the axis must carry no row_ptr, col or weights. It should cover 1-D runs, 2-D with wide pixels near the beam centre, the narrow wrapping window, and supersampled 1-D and 2-D. The image should be big enough to split into several builder tasks, and the test should run on one-thread and two-thread pools, since the counting is parallel.

A second test feeds hand-made entry lists to pixel_major_weighted with 4 bins and 10 pixels. It expects the order message for a decreasing pixel, for one pixel spread over two tasks, and for pixel 10 past the image. It expects the bin message for bin 4. It expects no fault for tasks that are each well-formed, with one empty task in between. That last case has equal pixels in one task, which are fine because only a decrease is refused.